The record type that describes each engine input (its settings key, default, maximum, window control, caption and the member it drives) has a name suggesting a specification or requirement. In practice it is a plain descriptive entry in a fixed lookup table. Readers of the command-line parser, the help text and the tests are misled by the name. The type should get a name that says it is descriptive information about an input, and variables and parameters that hold it should follow suit. Behaviour, the table contents and the public functions' meaning must stay exactly as they are.

Today the table file builds a constant array of 22 `EngineInputSpec` entries through the `Level` and `Switch` helpers. A level gets a maximum of 100 and a level member pointer. A switch gets a maximum of 1 and a flag member pointer. The file exposes the array through `EngineInputTable`, looks an entry up by key in `FindEngineInput`, reads and writes through `GetEngineInput` and `SetEngineInput`, and applies defaults in `ApplyEngineInputDefaults`. Nothing in the struct describes a requirement. It holds a key, a default, a maximum, a control name, a caption and two member pointers, and the header's own comments call it "the input with this settings key". "Spec" is the wrong word for that. "Info" matches what callers actually do with it: print it in the settings help, validate a command-line assignment against its maximum, and pick random values in the equivalence test.

I am renaming the type to `EngineInputInfo` everywhere in one go. I considered keeping the old name as an alias so existing callers keep compiling. The callers I know of are all in this project: the header, the assignment parser and its `InputAssignment` struct, the settings help table, the command-line tests and the engine equivalence test. So a second name would only keep the confusion alive. I also rename the local loop variables and parameters called `spec` to `info` in this file, the header and the equivalence test's `Pair::Set`. Places that already call the variable `input` keep that name and only change the type.

Nothing about behaviour moves. `SetEngineInput` still treats a switch as on for any value other than 0. It still clamps a level to 0 below and to the entry's maximum above. `FindEngineInput` still returns null for an unknown key, and the order stays as the header comment describes: sixteen sliders, then six check boxes. The only risk is a missed use of the old name somewhere else in the tree, which the compiler will catch. I still need to search for the old name in any file I have not opened, comments included, so stale wording does not remain.

No new test is needed for a rename. The existing tests already pin what matters. Every key in the table is accepted across 0 through its maximum, and random assignments applied through `Set` keep the engine and the reference model in step. Those should pass unchanged once everything builds against the new name.